Every log entry the worker produces is currently joined into one text and copied through the update queue to the window, so each entry is held twice, once as lines and once as text. The run should keep each entry once, and the window should only be told how far the log now reaches. This threaded test window, which records what reaches the window and marks entries that arrive differently from how they were given, has to keep working and keep catching entries that go astray.

Right now this window's AppendLog takes the entry's lines. Under the lock it stores a Source with the run, the epoch and those lines, then forwards the lines to queue_. In ApplyUpdates, for a Kind::Entry update it records "entry\n" plus u.text in applied_. It then takes the matching Source, joins its lines with newlines, and prefixes "changed on the way: " plus u.text when the joined lines differ from u.text. Once the queue's AppendLog pushes an Entry carrying only entry + 1 in its number and no text, u.text is empty, and that comparison would flag every entry.

So AppendLog now takes the run's record and an entry index. It reads the lines back from the record and keeps the index in the Source next to the lines. The lines are still kept as the worker gave them, because a path can contain a newline. The check then compares u.number with s.entry + 1, and the mark carries the number rather than text. That is the one thing the update still tells us, so it is the honest check that the window reached the entry we handed over. For applied_ I build "entry\n" from the joined source lines, so anything that compares applied_ sees the same shape as before.

The other test windows and the queue tests move to the same AppendLog signature. The queue test's sink has to read entries from the record by u.number - 1. The tests should confirm that entries reach the window in order with matching numbers, so no "changed on the way" line appears. Separately, the record's lines for every kind of entry should read exactly as the log used to.